Loading data applies the user's data-filter polygon through a private point-in-polygon helper. That helper lives only in the app loading code, so the rule for which points survive a filter sits in the UI layer. Other code in the data layer cannot reuse it or test it. The data layer should own this filtering, with the app just calling it. The result must stay the same: points inside the polygon are kept in their original order, and a polygon with fewer than three vertices keeps every point.

Right now PrepareLoadedData uses a file-local KeepInside. It returns early when the polygon has fewer than 3 vertices. Otherwise it copies each obspoint whose (kSlotX, kSlotY) lies inside mesh::PointInPolygon into a new tdata and moves that in. The filter runs per field only when showFilter, filter and hasObservedData are all true and the field has more than kDataFilterMinPoints points. I'm moving this into the data layer as data::KeepPointsInPolygon, declared in data/data_filter.h. That lets me drop the anonymous namespace and the mesh include here, and the call site becomes a one-line swap. I'm not inlining a loop somewhere else, because the point is to have one place that decides what a filtered field looks like.

The header that declares kDataFilterMinPoints now takes its value from data::kFilterMaxSkippedPoints. The threshold should therefore live beside the filter. I need to check that constant keeps the old value of 5 so loading behaves as before. A test on the new function should pin four things: fewer than three vertices leaves the points untouched, the order of kept points is preserved, outside points are dropped, and an empty input stays empty. Points exactly on an edge follow whatever PointInPolygon does, and the test should record that.